When an invoice typed in a foreign currency is already paid in full and another payment ("Later") is linked to it afterwards, that later payment is treated as the one that settled it. Switching the home currency back to euros should leave "Third", the payment that actually settled it, releasing exactly what it did before, and "Later" releasing nothing.

Today `releaseWhatItStillHolds` walks the invoice's `paymentTransactionIdArray` from the end. It takes the first customer payment it finds with a positive local amount that refers to the invoice and is not `keep`, and treats that as the settling payment. So whatever was linked last wins, even if the invoice was already closed before it arrived. Order alone is the wrong test. For each candidate, still walking backwards, I check whether the payments linked before it, less any cancelled amount, had already paid the invoice in full. If they had, I skip it. If the invoice and those payments share one typed currency that is not the home one, that currency's open amount decides. Otherwise home amounts decide, within half a home-currency unit. If no candidate qualifies, I fall back to the last one, as the code does now.

The test should record what `releasedAndIncome` gives for "Third" before dollars are made home. After switching back with `makeDollarsHome("EUR")`, it should check that "Third" gives the same result and that the first part of the result for "Later" is zero. The existing VAT checks should keep passing across `crashAndReplay`.